In the help window, the Back and Forward buttons cannot be pressed with Return when they have keyboard focus. Keyboard and screen reader users expect Return on a focused button to activate it, as it does elsewhere in the application. Both navigation buttons should respond to Return.

The help window builds BackButton and ForwardButton as push buttons with text, accessible names and an initial disabled state. Nothing gives them Return handling, so when one of them has focus, Return does not activate it. The tape window has the same problem. Its buttons have setAutoDefault(false) so that Return in the table presses nothing. The fix there is a shared helper in controls/ReturnPressesButton.h, where pressWithReturn makes a focused button react to Return. I use the same helper here rather than changing default or autoDefault settings, so Return elsewhere in the help window is left alone and the behaviour matches across windows.

I include the header and call pressWithReturn on both navigation buttons right after they are set up. One edge case is that ForwardButton starts disabled. Return on a disabled button should do nothing, and I still need to check that the helper respects this. A test should focus each button, send Return and check that history navigation happens once. It should also check that a disabled button ignores Return.